The demo project check run before the guided tour reloads the main window's project list as a side effect, just to find or create the demo project. The window's screens load that list themselves, so the check should only read stored projects. It should touch the window's list only to add a demo project it has just created. The tests should hold it to that.

The test asserts through `service.projects()` after calling `OnboardingDemoProject::ensureReady(service)`. When an existing project is chosen it expects the list to hold all the seeded names, and otherwise one more. So the check probably fills the service's list with everything in storage. That makes it compete with the window's own loads at start. I want it to look up the demo project through the stored records instead, and leave the service's list as the screens left it. The one exception is the created project, which it should append so the window shows it. Reloading the whole list after creation would work, but it would bring back the same side effect.

The test then counts through `AppTestEnvironment::repository().fetchAllSorted()` for both branches. When an existing project is reused, it checks that `service.projects()` stays empty. When a new one is made, it checks that the list holds exactly that one project, with the stored id. The preference write rule stays the same: nothing is written when the stored id was already the chosen one. The repeat call must compare against the repository count, because the service list no longer reflects storage. It should also keep the same id in preferences.